Clicking Help in a dialog, or choosing a help menu entry, should tell the user when the help page cannot be opened. Today each place just asks for the topic and moves on, so a failed open probably looks like a dead button. The feedback should be the same everywhere.

Each help trigger calls m_globals.ShowHelpTopic(topic) directly. That covers the variable picker toolbar, the super-user login button box, the date picker toolbar, and CommonUI's AddHelpEntry and ShowContents. Nothing checks the result, so a failure stays silent. I want the help opener to report success as a bool, then handle a false result in one place. Copying that check into every dialog would drift over time. Putting a UI prompt inside the globals object seems wrong, because it belongs to the foundation layer. So I'll add a small ui-level helper, DialogHelp::Show(globals, topic), and route every caller through it.

Topic values stay exactly as they are: kHelpTopic, "12058" and "12036". The test fixtures that install help openers, the interactive-start and picker tests, must return true from their lambdas to match the new signature. Tests should confirm that triggering help still passes the right topic to the opener. They should also check that an opener returning false makes the user see a message, probably through the msgBox presenter. I still need to check for any other direct ShowHelpTopic callers.